Converting a large VRML world costs far more memory than it should. For every face set or line set, the geometry table keeps a full per-vertex record (coordinate, texture and material indices plus a normal) for every coordIndex entry, even when nothing is bound per vertex. On top of that, every leaf gets its own freshly allocated copy of its one-entry material, even though most leaves use the same few materials. Memory use should grow with the number of polygons rather than vertices, and leaves should share identical material data. The converted output must stay exactly as it is today, and editing one leaf's material must never change another leaf's.

Right now `initPolygons` allocates `vertexPool`, one `Vertex` per coordIndex entry. Each one holds three `int32_t` and three floats, and each `Polygon` points into that pool. `initPolygon` fills in the coordinate index, following `ownOffset` so that a CLOCKWISE ShapeHints reverses the order. It leaves -1 and warns when an index is refused. The binding passes then write material indices and normals into those records. Almost all of this repeats what coordIndex already says. The per-vertex material and normal slots only carry information when something is bound per vertex. So a big face set with per-face or overall bindings pays for a full record per vertex and uses only the coordinate index from it.

My plan is to keep the node's lists instead of copying them. `initPolygons` will store pointers to `coordIndex` and `textureCoordIndex`. A `Polygon` shrinks to `start`, `numVertices`, `materialIndex` and a normal, and the vertex data is derived when a leaf is filled. `coordOf` will read the entry at `positionOf` (start plus `ownOffset`) and return -1 when it is out of range, the same value the old record held. `initPolygon` becomes `checkCoordIndices`, which only warns, so the invalid-index warnings still come out during the split. The catch is that the lists now have to outlive the table's use, and the `initPolygons` comment must say so.

Per-vertex data cannot be derived this way. I will keep two arrays indexed by coordIndex position, `vertexMaterials` and `vertexNormals`, allocated only under per-vertex bindings. A normal index of -1 means the polygon's own calculated normal, stored in `Polygon::normal`. That replaces the per-vertex float triple with a single int. Since these allocations can fail, `setMaterialsPerVertex`, `setMaterialsPerVertexIndexed` and `setNormalsPerVertex` have to return an int. `setMaterialsOfPolygonsOrVertices` then passes that result on instead of returning 0 unconditionally.

The second cost is materials. Instead of copying a material for every leaf, the table will build the one-entry lists for each material record once, in `sharedMaterials` (count 0 until first used), and hand them out through `zmShareMaterial`. I considered reference-counting materials inside the table, but leaves outlive the table and free their lists as their own. Slab blocks shared at the allocator level fit that ownership better: each holder frees its reference, and the memory goes with the last one. The copy-on-write rule matters here. Every writer into a leaf's lists must make the block its own first, so `copyAttribute` now calls `zmOwnBlock` before its `memcpy` and allocates from the slab. Other setters probably need the same check. Because `fillMaterial` now fills the cache, it loses its const, and `createZmFace` and `createZmLine` must take the table as non-const. The destructor gives back the table's share for each of the `numMaterials` records, and it skips that entirely when `sharedMaterials` was never allocated.

Some edge cases need care. `sharedMaterial` must pick its record the way `getMaterial` does, so that negative or out-of-range indices still select the same fallback. On a failed share it reports the failure and returns null, and `zmShareMaterial` leaves the target empty. Texture coordinates still follow the textureCoordIndex when the node gave one, and the coordinate index otherwise, clamped either way. Reversed winding must index both per-vertex arrays by the entry's own position, not by the reversed slot.

Tests should check that the converted output is byte-identical for face and line sets under every material and normal binding, with and without CLOCKWISE. They should also cover refused coordinate indices, which must still warn and drop the vertex. For sharing, two leaves should get the same material, one leaf's material is edited, and the other must be unchanged. Destroying the table before and after the leaves must not double-free. Finally, a memory failure during a per-vertex binding should give a nonzero result rather than 0.